When items with dates outside 1980 to 2107 are encrypted into individual .zlkc files, the end-of-run notice wrongly says they get the time of their decryption. Each such file actually gets the date of its .zlkc file. The notice should state the right outcome for each kind of output, so users are not misled.

Today TUnstoredDates collects the items whose dates cannot be stored. Report() then shows one caution dialog, either with the single name or with the count and the first names. Both forms always end with "Decrypted, it/they get the time of their decryption". That holds for an archive, whose item without a date is given the time it is decrypted. It does not hold for the encryption path that writes separate .zlkc files. A .zlkc file keeps the time it was written, and the decrypted file takes its date from it. The class has no way of knowing which output it is reporting for.

I let the class be told its output kind at construction, as an enum with toArchive and toZlkcFiles. I make the constructor explicit and require the argument, so no user can silently fall back to the archive wording. The two owners need updating: the archive writer passes toArchive and the encryption state passes toZlkcFiles. Report() builds the ending for the singular or plural case and appends it, so the rest of the wording stays as it is. A test should check all four texts: one item and many, for each output kind.